Running "tavro run" without an output directory writes every result file (report, summary, log, status, progress and the rest) straight beside the input, named after its stem. A user's own file that happens to share one of those names, such as pile.log, gets silently overwritten. By default, the run's files should go into a folder of their own next to the input, named after the stem, and the printed paths should point there.

Today planRun sets outputDir to the input's parent directory when no output directory is given. outputDirShown falls back to the input's parent as typed, or "." if that is empty. Every file named after the stem therefore lands among the user's files. An earlier run's leftover files in that directory, such as a stale .progress, also mix with the user's own files. I'll keep an explicit output directory exactly as it is and change only the default. It becomes the input's parent joined with the stem plus a results-folder extension ("<stem>.results", as the tests expect). The shown path is built the same way from the input as typed, so a bare "pile.inp" shows "pile.results". That makes the "." fallback unnecessary. runDir then sits under the new folder automatically.

I still need to check that the folder is created before anything writes into it, probably where the output directory is prepared. The tests need to pin down several things. The printed paths become "pile.results/pile.out" and "pile.results/pile.sum". The user's own pile.log and pile.status survive untouched. Nothing but the input, the user's files and the results folder remains beside the input. The examples' checks for each extension have to look inside the folder.